Every effect created on the device compiles its stages and links a fresh GL program for each pass, even when another live effect was built from exactly the same source. Screens that create several effects from one `.fx` file therefore pay the full compile and link cost again for each copy, and startup pays it too. Effects built from identical sources should reuse a single program. Each effect must still draw with its own parameter values, whichever effect drew last. The program must stay valid for as long as any effect using it is alive.

Today `Effect::create` walks each technique's passes and compiles both stages through `shaderOf`. It then creates a program, binds the fixed attribute locations from `kAttributeNames`, links, detaches, and keeps the raw name in `Pass::program`. The destructor deletes each pass's program through the context's `deleteObject`, after unbinding it if the device has it current on the drawing thread. Nothing is shared, so two effects from the same description do all of that work twice and hold two identical GL programs.

I want sharing at the context level, keyed on what actually defines a linked program. That is the GLSL of the vertex stage, the GLSL of the fragment stage, and the sampler names in order, because the texture unit each sampler gets follows that list. Attribute locations are the same for every program, so they stay out of the key. I'll join the parts with NUL separators so that different sources cannot concatenate to the same key. The context keeps a map from key to `weak_ptr<LinkedProgram>`, and each pass holds a `shared_ptr`. The map never keeps a program alive: it goes away with its last pass. A lookup hit skips compiling the stages as well as linking, which is the real saving.

Sharing a GL program brings one catch: uniform values live in the program, not in the effect. The current `upload(pass, false)` only sends uniforms whose version changed since this pass last sent them. If another effect's pass has used the program since, those "unchanged" values are wrong. So each pass gets a unique id from a process-wide atomic counter, and the shared program records in `uniformsOf` which pass last wrote its uniforms. `upload` then sends everything when `uniformsOf` differs from the pass's id, and only changes otherwise. That replaces the `all` parameter, so both `beginPass` and `commitChanges` call the one-argument form. Rebinding state per effect instead of re-uploading isn't an option, because GL has no per-user uniform storage.

On edge cases, a failed link must not enter the map: the pass keeps a null `linked`, `ok` goes false, and the error message stays as it reads now. I'll factor the info-log read into one helper used for both shaders and programs. A pass whose stage failed to compile also stays unshared. When the program comes from the map, create still reads `gfx_ClipFixup` and runs `glUseProgram` and the setup after it. I believe that setup writes the same values, since the key pins the sampler list, but it deserves a check.

Elsewhere, the destructor no longer deletes programs directly. It clears `techniques_` so the shared pointers drop before the device is released. `LinkedProgram` must therefore do the deletion itself, including unbinding the program if the device has it current. I still need to confirm it does that. `DeviceStatistics` gains `programsLinked`, incremented on each real link, so tests can count. The existing state-change test deliberately uses two effects to get two programs, so its second effect now needs a distinct define to keep that.

A new test should create two effects from one source and assert that the second links nothing. It should create a third from a different source and assert it links one more. It should draw red then green, then redraw red without changing its values and confirm the pixel is red, which proves the full re-upload. Finally it should release the red effect and draw green again, showing the program outlives the effect that created it.